The uploader's image processor and the watcher's thumbnail service each carry their own copy of the same machinery: per-tab job queues, a count of running jobs, a pump loop, a disk-reading pool and an image worker pool. The uploader also reaches into the watcher feature's data layer to get these pieces. I want one shared, feature-neutral way to run per-tab image jobs that both can use. Behaviour must not change: the worker count, per-tab scheduling, and the error for photos still waiting at shutdown all stay as they are.

Today ImageProcessor::Core owns a TabJobQueue<ResizeJob>, a running counter, a disposed flag, a single-thread WorkerPool for reading files and an ImageWorkerPool for resizing. pump() takes jobs while running is below workerCount and starts runJob with a shared_ptr from shared_from_this(). runJob reads the file, waits on workers.ready(), resizes, completes the job's completer, then decrements running and pumps again. The destructor sets disposed, drains the queues and fails each waiting job with "The image processor shut down before \"<name>\" was processed". ThumbnailService::Core repeats the same queue, counter, pump and io pool almost line for line. On top of that, the uploader includes file_io, image_worker_pool and tab_job_queue from features/watcher/data, so one feature depends on another's internals.

My plan is to move the scheduling into TabImageJobRunner under core/imaging. It takes a name, a worker count, the work factory and the log. It offers submit(tabId, {run, drop}), readFile, runOnWorker, workerCount and close. Each caller then keeps only its own job logic. I prefer this to a templated queue-plus-pump helper that each Core still drives by hand. With that approach the counter and the disposed flag would stay duplicated, and so would the question of who keeps whom alive. Making the runner own the queue also means it owns dropping jobs, so each submission carries a drop callback. For the processor, drop reuses the same shutdown message. I pull that message out into failShutDown so the destructor path and the drop path cannot drift apart. The destructor becomes jobs.close().

Both run and drop need the same job, so the ResizeJob moves into a shared_ptr that both closures capture. The completer stays inside the job, and the future is taken before submitting. The comment in process() still holds: only the queue holds the completer, and a job dropped unanswered still wakes the waiting frame.

Lifetime changes on purpose. Core no longer needs enable_shared_from_this. process() captures a weak_ptr to m_core, and runJob locks it on entry. If the lock fails, the processor is already gone, so the job fails with the shutdown error instead of touching freed state. Once the lock succeeds, that shared_ptr holds the Core for the rest of the job. A running job therefore keeps the processor's state alive and a waiting one does not, and I will say so in a comment. The separate co_await on workers.ready() goes away on the assumption that runOnWorker waits for worker readiness itself. I need to confirm that in the runner before relying on it.

One constraint carries over. Worker tasks have to be built in plain functions outside the co_await expression, because g++ 12 frees a coroutine local captured by move twice when the capture is made inside one. resize() stays a plain member that returns jobs.runOnWorker(...), and the read goes through jobs.readFile into a named Task first. ThumbnailService needs the same conversion. Its drop callback settles the in-flight entry when the Core is still alive and otherwise completes with nullopt. Its write and remove calls also move onto the runner's io, which I still need to check. Any build lists or includes of the watcher-data headers need updating as well.

Tests should pin down several things. Destroying the processor with photos still queued fails each pending process() with the exact shutdown message. A job already running when the processor is destroyed still completes with its resized bytes, or with nullopt on failure. workerCount() reports the configured count, and no more than that many jobs run at once. Jobs from different tabs are still interleaved as before. A resize exception reaches the caller as an error rather than being swallowed.